The supervisor can only answer whether a process group still has live members. It cannot say which processes those are. Other parts of the supervisor now need the actual list of live, non-zombie processes in a group, as the process table shows them at the moment of asking. That way they can track or wait on particular processes instead of only checking the group as a whole.

At present, hasLiveMembers first sends signal 0 to the group and returns false on ESRCH. On Linux it then walks the directory entries of /proc by hand. It keeps the numeric ones, reads each one's stat fields, and returns true as soon as a pid has a pgrp field equal to pgid and a state that is neither Z nor X. The scan is tied to that yes-or-no answer and stops at the first hit, so nothing else can reuse it to get the member pids. I'll pull it out into a liveMembers(pgid) that collects every matching pid. It will go over the existing all() helper, which probably lists the /proc pids, rather than repeating the directory walk.

hasLiveMembers keeps its ESRCH short-circuit and then returns whether the list is non-empty. That gives up the early return, which is an acceptable cost. On non-Linux, hasLiveMembers still returns true, while liveMembers returns an empty list and marks pgid unused. The header comment must say the list is empty off Linux, so callers don't read an empty list as meaning the group is dead. Because it is a snapshot, members can exit or join right after the call. The supervisor tests that run restart and cleanup both with and without kernel-reported process ends should cover the callers that rely on this list.